The shared value-form helpers (number reading, amount text, order codes) still live in a bare top-level `valueforms` namespace. The rest of the project's code sits under `zelta`, for example `zelta::handover`, `zelta::settings` and `zelta::gui`. These helpers should live under `zelta` too and be called as `zelta::valueforms::…`. That keeps the naming consistent and stops a generic name like `valueforms` from colliding with anything else linked into the program.

Every caller has to keep working unchanged. That includes the restaurant export, the tax and amount text, the payment split, numeric-text checks and the tests. Parsed totals, quantities, prices and tax rates must come out exactly as before.

In this file, `readSum` and `run` lean on the value-form helpers throughout. `readSum` turns the `Amount` column into a number, falling back to 0. `run` reads the ticket's `TotalAmount` the same way. For each order row it updates `quantity` and `price` from their columns, keeping the previous value when a field doesn't read as a number. The price is normalised by formatting it with `amountText` and reading it back. The tax rate comes from the "TV" entry of the item's `CustomTags`, with `DefaultTaxRate` as the fallback. All of these calls spell the helper as `valueforms::numberOf` or `valueforms::amountText`.

Once the helpers move under `zelta`, a bare `valueforms::` no longer names anything unless the calling code happens to sit inside `zelta`. I'm not relying on that here, so every call needs to be qualified. I could add a using-declaration or a namespace alias at the top of the file. Instead I'll write `zelta::valueforms::` in full at each call. The handover code already sits in `zelta::handover`, where the short form would resolve, and I'll still spell it in full there. Doing the same everywhere keeps call sites uniform and easy to search.

The behaviour must not move at all. The `value_or` fallbacks keep the same defaults, and the round trip of price through `amountText` stays. The `taxRate` fallback to `DefaultTaxRate` and the `price == 0` skip stay untouched. Only the qualified name changes.

Every other caller has to be updated together, or the build breaks. That covers `taxRateText` and `amountTextOf`, `paymentBodies` and `sendLastSale`, `isNumericText`, and the `TestValueForms` cases. The Paycell window test's `SandboxProcess` also becomes `zelta::testing::SandboxProcess`, which fits the same tidy-up. I should still check whether other files use these helpers.

The existing tests for `amountText`, `numberOf` and `orderCode` should pass unchanged apart from the qualified names, which pins down that nothing about parsing or formatting moved. Any export test should still produce the same totals and tax rates.